When a screen or a save slot names many pictures that are not there, the player gets one error box for each of them. A slot that names a couple of thousand missing pictures, or a start menu whose own pictures are absent, means clicking through box after box before the game goes on. Missing pictures met during one such load should be reported in a single box. It should list the first few names in the order they were met and then say how many more there are. Every name should still be written to stderr, so nothing is lost.

Today LoadPictureOrTofu handles a missing file on its own. It writes "lantern: picture <name> not found" to stderr, shows a box with caption "えら" and text "みつからないの。。。<name>", and hands back the placeholder picture. It still counts the picture as seen. That is right for a single stray picture. But the loader has no idea it is one of many calls made by a slot load or a screen's setup, so two thousand missing names become two thousand modal boxes.

I want a scoped collector, MissingPictureBatch. While one is alive, a missing picture is still logged to stderr right away and still gets the placeholder. Its name goes into the batch instead of into its own box. When the outermost batch ends, it shows one box. The box text is the usual prefix, then the first five names, each in angle brackets on its own line, in the order met. If there are more, a last line reads "ほか N 件". With no names, no box appears. Nesting adds to the outer batch, so a screen that loads a sub-part inside its own batch still produces one box. A name met twice is listed once. Once the outer batch has ended, a missing picture gets its box at once again, as before.

I could have the callers gather names and report them themselves. But the loader is called from many places, and each would have to repeat the box format and the cut-off. A guard object keeps the format in one place, and callers only need to open a batch around the loads. Callers that never open one keep the present behaviour. Limiting the box to five names plus a count keeps it readable. The other file's box-text fitting probably trims very long texts too, but the full list belongs on stderr, not in the box.

The edge cases are an empty batch, exactly five names (no "ほか" line), six names ("ほか 1 件"), a large count, nested scopes, and repeated names. The separator is a plain newline between entries. The cut-off line is appended after the fifth name. Logging must stay one line per picture even for names the box leaves out.

Elsewhere, the slot load needs a batch around its picture loads, and so does the start menu screen's setup. Those tests expect one box whose text starts with the first names and holds the count of the rest. Other screens that load several pictures probably want the same, which still needs a look. The batch type has to be declared in a header reachable as game/MissingPictures.h.

In the loader tests I use a helper that loads N missing pictures inside one batch and captures stderr. For each picture it checks that the 7-wide placeholder still stands in. The table covers 0, 1, 5, 6 and 2000 missing. It checks the exact box text and caption. It checks that the count of " not found" lines on stderr equals N, and that the last name appears there. Each case uses its own folder, because stderr folds a line equal to the one before it, and identical stderr lines across cases would confuse the count. A second test pins down nesting, deduplication and the return to immediate boxes afterwards.